When the disk fills up while the envelope scratch file is being written, the run carries on silently. The failed writes are ignored, and reading back later gives short or garbage data, or only the vague internal error from ReadBack. A failed write or flush of the scratch file should instead be reported as an output-file failure, with the system's reason available, so users can see that the disk is full.

Today EnvelopeScratchFile::Append calls fwrite and ignores its result. ReadBack calls fflush and ignores that result too, then rewinds and freads written_ records. A full disk therefore shows up at best as a short read, which the header documents as error::kInternal and which says nothing about the real cause. Open also sets kOutputFileCreate when fopen fails but keeps no reason. I'll add an error_number_ member that keeps the first failure: errno, or EIO when the library left errno at 0. Open resets it, and also sets it when fopen fails. Append stops writing after the first failure so the original reason is kept. ReadBack flushes first, because buffered data often fails only there. On any recorded failure it sets kOutputFileCreate, but only if status is still kNone, so an earlier error wins. It then returns an empty vector rather than reading partial data.

The short-read check stays, and it now signals only a genuine inconsistency. I'll expose error_number() and path() so the caller can print a message like the FileSet output-failure text, which uses strerror. That call site probably needs wiring to the new accessors and still needs a look. A test should open a scratch file on a device that rejects writes (such as /dev/full, where available). It should check that ReadBack sets kOutputFileCreate, returns no records and reports ENOSPC, and that an existing status is left unchanged.